In the scalar value programs, two common patterns cost more dispatches than they should. When a function call's result is used at once as a number, the call pushes a value and a separate step then takes it straight back off as a number. A brace index with a literal subscript, such as c{2}, pushes the constant onto the number stack only for the brace step to pop it again. These are hot paths in loops and conditions. The wanted outcome is shorter programs for these cases, with exactly the same results, errors and fallbacks as today.

Today a value expression used as a number compiles to the expression followed by an Op::Unbox. Unbox calls numberOf on the top value, pushes the number, and releases the value. For a CallValue that means the result is stored into values, read back, and freed in a separate dispatch. Brace always pops k from the number stack, so a constant subscript costs a Number instruction plus the pop. My plan is to reuse the spare c field on both instructions. If the instruction just emitted is a CallValue, the compiler sets c = 1 on it instead of emitting Unbox. If the brace argument compiled to exactly one Number instruction, the compiler rewrites that instruction into a Brace with c = 1, carrying the number. I prefer this to adding new opcodes because both instructions keep their existing shape, and the interpreter only needs a branch on c.

The tricky part is ownership in the fused call. With Unbox, a result that is not a number stays on the value stack when we return GaveUp, and the frame destructor frees it. In the fused path the result never reaches the value stack, so I have to free it myself before checking whether the conversion succeeded. For that I want a drop that takes a const reference and only destroys an owned array. The reset that release did is not needed, because the destructor only walks slots below valueTop. I also lower valueTop before dropping the arguments, so nothing above the top is treated as live. For the constant brace, position still validates k, so out-of-range or non-integer constants still give up to the usual path, which raises the error.

The documentation comments on Brace and CallValue need to describe what c now means. Tests should check that a call result used in arithmetic or in a condition still gives the same value. The condition case probably sets c together with b = 1, so it needs its own test. A call that returns a non-numeric value should fall back correctly without leaking. Both c{2} and c{k} should work, and an out-of-range constant subscript should still report the usual error.